Several file operations answer wrongly or unsafely. A file whose folder does not exist is reported as error 53 "File not found", but it should be 76 "Path not found", and the family's advice depends on telling the two apart. Making a folder or changing into one should also report 76. Settings files and the error log are opened with no check, so a named pipe can hang the program, a device can hang it, and a huge file is read whole into memory. The file-creation mask should be read without briefly changing it for the whole process.

Today raiseErrno maps ENOENT straight to FileNotFound and ignores the path argument altogether. The system gives ENOENT both when the last name is missing and when a folder partway along the path is missing, so every missing-folder case comes out as 53. Reading has two entry points. ReadAll does a blocking open on whatever the name points to, refuses only directories and then reads to the end, so a FIFO with no writer blocks it. ReadOrdinaryFile already stats before opening and opens with O_NONBLOCK. WriteAllHost gets the mask with umask(0) followed by a restore. For that brief moment any file another thread creates gets every permission.

To tell 53 from 76 I'll stat the parent of the host path after ENOENT. If the parent is missing or is not a directory, the answer is PathNotFound. If the parent is empty, as with a bare relative name, I keep FileNotFound. That makes the existing path argument useful. For mkdir and for changing directory, ENOENT can only mean something on the way to a folder is missing, so those callers pass a flag that forces 76 without the stat. The tests should cover the drive-letter form: "c:\missing.txt" stays 53, and a file inside a missing folder on c: becomes 76. Both go through HostPath, so the parent check sees the real host location.

I'll drop ReadAll rather than fix it. ReadOrdinaryFile already does the safe version, so the stat, non-blocking open and fstat move into one helper, openOrdinary, that returns a bare descriptor. The small RAII Descriptor moves to namespace scope and gains release(), so two callers can share it. ReadOrdinaryFile keeps its read loop and takes a limit that defaults to UINTMAX_MAX, so existing callers behave as before. The error log is read line by line, so holding it whole would be wrong. For that I'll add OpenOrdinaryFile, which wraps the same checked descriptor with fdopen and returns a FILE with fclose as deleter. If fdopen fails, the descriptor is still owned and gets closed.

The limit needs care because a file can grow while it is being read. I check st_size against the limit before allocating anything. Before doubling the buffer when it fills, I check whether have already exceeds the limit. After the loop I check again, since the final read may land exactly in the spare byte. Oversize is error 75 "File too large", the same number as "Not an ordinary file". The header can then offer a settings-file reader with a small fixed cap, plus a stat-only check of a host path for code that must hand a path to a database engine without opening it.

For the mask, /proc/self/status has a Umask line on kernels from 4.7 on. I'll parse it in octal and mask it to 0777. When the line is absent I fall back to 022, the usual value, rather than touching the process mask.

Elsewhere, the SEPA merge and both benchmarks call ReadOrdinaryFile instead of ReadAll. The error log reader uses OpenOrdinaryFile, so its failures now carry the errno-based numbers instead of an always-53 "could not be opened". The header comment lists 76. Tests should check the reading cases above, including a deeper missing chain. They should check that writing, appending, opening for output, making a folder and changing directory under a missing folder all give 76 and create nothing. They should check that CurrentUmask reports 027 and then 077 after each is set, that a new file comes out 0640 under 027, and that the mask is left as the test set it.